Each section type (plain, reinforced, fibre) calls the beyond-the-faces equilibrium routine with a long list of loose arguments: its strain breaks, its ultimate shortening and lengthening, and a lambda wrapping its concrete stress. Every call site repeats the same plumbing, which leaves room for mistakes such as passing the wrong limit or swapping two. The routine should get these values from the section itself, through the members sections already offer. The equilibrium results must not change.

Right now balancedBeyondFaces takes kappa, target, w, h, the breaks vector, shorteningLimit, lengtheningLimit, a stress callable and the bars. All three callers pass their own strainBreaks(), epsCu_, a lengthening (concrete_.epsTu, epsSu_, law_.etu) and a lambda that only forwards to concreteStress. That is the same data each section already exposes through strainBreaks(), concreteStress(), ultimateShortening() and ultimateLengthening(). I am checking that ultimateLengthening() gives the same value each caller passes today, and that ultimateShortening() returns epsCu_. If any of them differs, the results would shift.

So I'll make the template take the section as its first parameter, a Section type parameter replacing Stress. Inside, it reads breaks once into a local vector, builds the stress lambda from section.concreteStress, and picks the limit with section.ultimateShortening() or section.ultimateLengthening() depending on the below flag. The !(limit > 0) and isfinite guard stays as it is. I keep w, h, target and bars as explicit arguments because width members differ between sections (concrete_.width vs width_). The reinforced bars callable is also built locally. The header comment that lists the shared members should move to the top of the sections header, so this routine can point to it.

The callers reduce to passing *this. The existing beyond-faces results for plain, reinforced and fibre sections should stay identical. A test should pin both the compressed and lengthened sides for each section type, including the reinforced one, where the lengthening limit is the bars' strain.